Requests sent through the bounded HTTP transport crash the process when the client runs inside a plug-in. The exchange is run on the HTTP library's shared thread pool. That pool's Asio is compiled into the library, while the transport's Asio is compiled into this module. Each copy keeps its own per-thread state, so our operations on the library's threads find none. Requests need to run reliably wherever the client is loaded. Cancellation, timeouts, the task-based interface and the thread contract callers rely on must keep working as before.

Today `send` builds a strand on `crossplat::threadpool::shared_instance().service()`, so every exchange's resolve, connect, write and read steps run on the cpprest pool's threads. The comment there says this is deliberate: the exchange runs where the library's client ran it. The trouble is that our Asio templates are instantiated in this module and theirs in the library. Inside a plug-in, where the module's symbols stay private, the two copies do not share per-thread bookkeeping. Our handlers running on the library's threads then find no per-thread state and crash.

The fix is to stop borrowing the library's executor and give the module an event loop of its own. I'll create one `io_context` lazily on the first request, built with concurrency hint 1 and driven by a single detached thread. A work guard keeps `run` from returning while the loop is idle. The context is leaked on purpose. An exchange that a closing instance left behind may still complete on it, so destroying the loop at static teardown could cut such an exchange off mid-flight. Nothing at exit waits for the thread. Exchanges already catch their own errors, but if something escapes `run`, I loop and run again rather than let the thread die. One thread is enough because each exchange is sequential on its strand, and the strand stays so the existing `Exchange` code needs no change. The pplx include goes, and `thread`, `io_context` and `executor_work_guard` come in.

The header's thread contract must now say that exchanges run on the client's own thread, which lives as long as the process, and that task continuations run on the HTTP library's task threads. Tests should show that concurrent sends from several threads all complete. They should show that cancellation and timeouts still fail the task promptly. They should also show that requests keep working after an earlier transport instance is gone.